Source formatting across the engine and its tests is inconsistent. Some one-line function bodies sit on the declaration line, and several signatures, calls and lambdas run past the column limit the rest of the code follows. An include order in a test file also differs from the rest. The wanted result is code that passes the project's formatter check unchanged, so that later diffs show only real edits. Behaviour must not change.

In the World source file, small functions like `World::addComponent(Component*)` and `World::destroyEntityLater` keep their bodies on the signature line. Other signatures overrun the line width, `getComponents` and `emitIfPresent` among them. The same kinds of drift turn up in the header, in Component's one-liners and its `lessByPriority` template, in the input source, and in the tests. Their long lambdas, `EXPECT_EQ` calls and the array of bad script lines do not match what the formatter would produce. This looks like the code was written before the current formatter settings were applied, or with them ignored. It is not a logic fault.

Fixing these by hand, file by file, would drift again. The better approach is to run the formatter over every touched source and test file and accept its output as it comes, even the odd spots: `void` on its own line for `emitIfPresent` in the header, and one array entry per line. Include sorting in a test file follows from the same run, which moves "engine/World.hpp" first. I need to check that reordering includes doesn't hide a missing include somewhere else. No tokens change anywhere, so every existing test should pass unchanged. The real check is that the build succeeds and that a formatter check mode reports nothing left to fix.